The teleprompter tab needs a card for the LAN remote, so a phone on the same network can drive the prompter. Today the remote server is only exercised through the view model. There is no on-screen control that starts or stops it or shows whether it is live. The card should have a start/stop button, a status reading LIVE or OFF, and a way to open the remote page. If the port is already held by another program, the card should stay in its off look with the open action disabled, and the user should see the error toast.

The loopback test fixture can already start the view model's remote server on a chosen port and make HTTP exchanges against it, using `get`, `exchange` and `exchangeTurningTheLoop`. It can hold a port with `HeldPort` and check the error line and toast when binding fails. Nothing in the UI touches any of this yet. I'm adding a `TeleprompterRemoteCardView` built from the view model and an accent colour, and a button type it uses (the test includes `ZunoButton.h`). The card should be a thin view over the view model: its button calls into the view model's start/stop path, and its status and button text are read back from `isRemoteServerRunning()`. Keeping its own running flag would let it drift from the server when a start fails.

The failure case is the edge I care most about. When the bind fails, the view model already posts an error toast. The card must then show "OFF" and keep its open button disabled, rather than flipping to a live look just because it was clicked. After a stop, the button text goes back to "Start Remote" and the status back to "OFF". For the tests to reach these without poking at private widgets, the card exposes `startStopButton()`, `openButton()` and `statusText()`.

The round-trip test clicks start and checks the status reads "LIVE". It then fetches `/api/state` while turning the event loop, so the server can answer on the same thread. It checks that `activeScriptTitle` matches the title of the view model's active script. Then it clicks stop and asserts three things: the server reports not running, the labels have reverted, and a plain exchange on the port now returns empty. The second test holds the port, clicks start, and asserts the off look, the disabled open button and that `toastIsError()` is true. The card's wiring into the teleprompter tab still needs a look elsewhere.